The sound player rejects stereo WAVE files as unreadable and only plays mono 8/16-bit PCM. Users with ordinary two-channel WAVE files get nothing. It should play one- or two-channel 8/16-bit PCM WAVE files, and their duration should be correct too.

Right now CSoundPlayer is documented as playing only mono PCM WAVE. Unreadable covers any file that is not a mono 8/16-bit PCM WAVE. Both outputs hardcode one channel: the QAudioSink feeder calls setChannelCount(1), and the PulseAudio Feed sets sampleFormat.channels = 1. Play works out m_durationUs from dataBytes divided by bytes per sample alone, so a stereo file would come out twice as long. The fix is to carry the channel count through. Play copies info.channels into the PcmSound, and each output uses sound.channels instead of the constant. For PulseAudio that means a cast to uint8_t, which is fine because the count is 1 or 2.

The duration divisor becomes channels times bytes per sample. The header comments need updating so that Unreadable means "not one- or two-channel". The WAVE parsing probably still rejects anything but mono, so it needs a look to accept 2 channels while still refusing more. Tests should pin down three things: a stereo 16-bit file returns Playing with the right duration, a stereo 8-bit file works, and a three-channel file is Unreadable.